Trimming surrounding white space is implemented separately in several places, each with its own idea of white space. The reader also needs a plain way to take a column range from a fixed-width line, cut at the line's end. One shared definition is wanted.

Right now this scanning file defines TrimmedView and TrimBlanks on top of the inline IsCSpace. IsCSpace treats a space or any character from '\t' through '\r' as white space. Other code copies the same job with its own rule. The CLI has a Trim based on std::isspace. The template grid code has a TrimBlanks using IsSpace1251. The number-text code trims only ' '. I want one trimming routine in a platform text header that every caller includes. This file then keeps only reader-specific helpers. IsCSpace probably moves there too, since IsBlank here still needs a space test. Unifying does change behaviour slightly. The number fitting will now also strip tabs and the other control spaces. The grid cell trimming needs a look: IsSpace1251 may cover bytes beyond the C set.

In place of the old trim helpers here, I add FieldView(line, from, to). It returns the inclusive columns from..to of a line without trimming, so callers decide whether to trim. It returns an empty view when from is negative, when from is at or past the line's end, or when to is less than from. A to past the end is clipped to the line length, which needs <algorithm> for std::min. Tests should pin down several cases: a range fully inside the line, a range running off the end, from exactly at size(), a negative from, to < from, and to == from giving a single character.